The source files do not match the project's formatting style. Includes are grouped in different orders from file to file, with project headers sometimes after system headers. Long conditional expressions and parameter lists also wrap inconsistently. Bring these files into line with the formatter so that reformatting produces no churn and reviews show only real changes.

The termios device source currently puts the system and C library headers first and the project's own ports headers at the end. The style now wanted is different: the file's own header first, then the project headers, then the standard and system headers in one alphabetised block. Under that style, <cerrno>, <chrono> and <cstring> sit alongside <fcntl.h> and the other POSIX headers. In open_termios_device, the fail lambda's ternary for the OpenFailure is wrapped in a way the formatter would not choose. I rewrap it with the whole conditional on the continuation line after the equals sign. The logic stays the same: an empty path still maps to NoDevice, and anything else still goes through classifyOpenError.

I am doing this by running the formatter rather than editing by hand, so that the include order and wrapping follow one rule everywhere. The same pass touches the glowset header, the ports tests and the shared ports header. Merging C and POSIX headers into one block could expose a hidden include-order dependency, so I need to build everything and rerun the port tests. Nothing's behaviour should change.